The torvex fuzz target currently discards everything written to standard output. That means nobody checks the error record the eigenvalue solver prints when it is called with too few variables. A call that prints the record when it should not, or stays silent when it should print it, goes unnoticed. I want the target to check the record on every call to torvex. It must appear, with the right values, exactly when fewer than 2 variables are selected. Refused calls must print nothing. The output must still stay off the terminal and the fuzzer logs.

Right now LLVMFuzzerInitialize opens /dev/null and dups it onto descriptor 1, so the record is simply lost. Expect already captures what a call reads and writes and which status it returns, but says nothing about output. The EIGRS target has the same blind spot. The shared header is getting helpers to fix both: capture_stdout puts an in-memory file on descriptor 1, stdout_rewind resets it before a call, and FUZZ_CHECK_RECORD compares what was written against the formatted record or against the empty string. Using these here keeps both targets consistent, and the fallback to /dev/null when memfd_create fails still keeps output quiet; in that case the check simply passes.

The expectation has to follow torvex's own flow. When the selected count n exceeds TORVEX_MAX_SEL, expect returns after reading the flags, and torvex never reaches the solver, so no record. The same holds for the earlier refusals, NVAR > 20 and NOBS > 100. So I set e.record = n < 2 only after that early return, and store e.n just before it. This relies on Expect starting out zeroed, so record is false on the early paths. I still need to check how run_twice or its caller initialises it.

The record's four integers are MV, M, N and LDA as torvex passes them to the solver. For this target I expect n for the first three and torvex_internal::kLd for LDA. That guess should be confirmed against the call inside torvex. If it is wrong, every n < 2 input will report a mismatch.

The check belongs only on the two passes that actually call torvex (which < 2). The two-lane moments pass calls no solver, so it writes nothing and there is nothing to compare. Rewinding before each call matters because the second identical call must be judged on its own output, not on what the first one left behind. The header comment of the file should list the new property. Inputs worth pinning down are n = 0 and n = 1, which should print the record; n = 2, which should print nothing; and n above the selection limit, which should also print nothing.